In the card validation window, a person can type a card number longer than six digits, or a range such as "2147483647-2147483647". Today such a number is probably not caught clearly: it may be misread or overflow, or it may bring a string of confusing messages. When Enter is pressed, the program should say plainly that a card number has at most six digits (up to 999999) and name the number it refuses.

The card field already reacts as soon as six digits are typed, because that is how a barcode reader delivers a card. For "2147483647", those first six digits are "214748", which is not a card of the active Bingo. The existing "Cartela não existente ou não faz parte do Bingo em Andamento(Ativo)." message is right for that moment, and I keep it. After that message, further digits and the dash must not set off more checks. The text must stay exactly as typed, and only Enter should check the whole entry once. Parsing into an int is a likely trouble spot: 2147483647 is the int maximum, and anything longer would overflow. So I want the length checked against six digits before any range is built. That also lines up with the 999999 limit the card bank's generation now states.

The test types the value key by key with processEvents between clicks, the way a person types. It pins four things: the single early message, the field's text left untouched, the exact Enter message naming 2147483647, and exactly two dialogs in total.